The data-layer sources are not formatted consistently, and several lines run past the project's column limit. Constructor initializer lists put several members on one line and use an expanded empty body. Long calls wrap in hanging styles that differ from file to file. Running the formatter over these files therefore produces noisy whitespace changes. I want the masterlist import code and its sibling repositories brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

The import code works, but its layout does not match what the formatter now produces. In `importingConverters`, the `chunk.accounts.append(...)` call carries the `*columns` argument on an over-long line. The `ImportFlow` constructor ends with an open brace and a close brace on separate lines. The lambda passed to `database_.run` inside `then(...)` in `start()` is indented against the call's open parenthesis. The `MasterlistImport` constructor packs `database_` and `clock_` into one initializer line. `importMasterlistFile` aligns the `std::make_shared<ImportFlow>` arguments under the open parenthesis, which pushes the line too wide. The cause is probably a formatter configuration that no longer matches how the files were written, not a logic problem. That is why I plan to reformat rather than restructure. I will put one initializer per line, use compact `{}` empty bodies, break after the open parenthesis for over-long calls, and indent lambda bodies relative to the statement. The same rules apply to the sibling repositories, the messaging settings store, the collections actions and the header declaration of `importMasterlistFile`, so they all need the same pass.

Nothing semantic should move. The argument order to `companionFromMap` and `append`, the capture list of the `saveAccounts` lambda, and the `ImportRequest` field order all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the check worth relying on is that running the formatter again leaves these files untouched.